The fuzz harness's file helper rewrites its scratch file on every run by emptying it and writing it again. On ext4 that pattern forces a flush to disk when the file is closed, so each fuzz iteration pays for a real disk write. Replacing a file should stay cheap, and the end result must be the same bytes at the same length.

Right now writeFile opens the path with fopen in "wb" mode. That truncates the file to zero, then fwrites the data and closes it. ext4 treats a truncate-to-zero followed by a rewrite as a replace, and it pushes the data out at close. For a harness that rewrites the same scratch file thousands of times, that write cost lands on every iteration.

I'll avoid truncating up front. Instead I open without O_TRUNC, write the new bytes over the old ones, and afterwards call ftruncate to the new size, which drops any stale tail when the new content is shorter. I'm using the raw open/pwrite path rather than stdio so the offsets are explicit. It also lets me loop over short writes, aborting on an error or a zero return, in the same spirit as the existing abort on open failure. O_CLOEXEC closes the descriptor when the process calls exec, so programs started that way don't inherit it.

A size of zero still works: the loop doesn't run and ftruncate empties the file. A test should write a long payload and then a short one to the same path, then check that readFile returns exactly the short one, with no leftover bytes from the first.